The "Length/beat" drop-down in the pattern editor is only 57 pixels wide, so its dropped-down list is cut off at that width and the longer entries cannot be read. The list should open wide enough to show every item in full, while the box itself keeps its designed size in the window.

TimeBar is a plain QComboBox placed at 72,192 with width 57. When it drops down, Qt gives the popup the box's own width, so the entries from timeBarItems() are clipped. Widening the box would break the designed layout. Setting a minimum width on the view alone is probably not enough either, because the view sits inside a separate popup window that the combo sizes from its own width. So I'll add a small QComboBox subclass beside ListBox in this header. It overrides showPopup() to set a minimum width on view()->window() before calling the base showPopup().

That width is sizeHintForColumn(0), plus the vertical scroll bar's size hint, plus twice the view's frame width, plus the popup's left and right content margins. It never goes below the box's own width(), so a wide box behaves as before. The width is worked out again on each drop-down, so items changed later are covered. The TimeBar declaration in the window class and its construction both switch to the new type. Nothing else changes, since the subclass still is a QComboBox. A test should open the popup with a long item in a narrow box and check that the popup window is at least as wide as the item's size hint and never narrower than the box.